The search tests run only the vector path that the test machine happens to pick. On a machine with AVX2, the SSE2 and plain loops are never exercised, and the coming AVX-512 path would be the only one run on machines that have it. I want one test run to cover every vector width the machine supports, and also the plain path. The cases should also reach the new search shapes: keys whose two rarest bytes are still common, hits in either half of a 64-place round, hits in a 32-byte block after the rounds, and hits in the final places.

At present main() calls find_cases, searcher_cases, searcher_random and find_pair_random once each. Dispatch picks AVX2 or SSE2 from what the CPU reports, so each machine tests a single path. searcher_random draws texts shorter than 90 bytes. With the search moving to rounds of 64 places followed by 32-place blocks, a text that short never reaches a second round or a block after the rounds. The tail after the blocks goes untested too. The anchors are also changing from a fixed first/second pair to up to three AnchorBytes, and the table has no key that would need a third one.

The preprocessor now holds a widest_vectors setting that caps the vector width for char_count() and the byte search. Its comment says only tests lower it. So I wrap those four suites in a loop over 64, 32 and 0 and set the cap before each pass. On a machine without AVX-512, the 64 pass probably runs the AVX2 code a second time, which is harmless. The 0 pass reaches the SSE2 or scalar code. I considered a separate test binary for each width, but one loop keeps every path inside the normal run. find_all_cases and find_all_random stay outside the loop and run once after it.

The new table rows pin down the edges. The common text is mostly e's and n's with two line feeds, so "ent the" needs three anchors. At 39 it makes a near miss, "ent\nthx", which fails at the x. With line feeds as spaces the hit is at 76. Searching from 77 should give 91, and with line feeds kept apart the first hit is 91. A "zq" at 40 in an 82-byte text falls in the second 32 of the first round. At 100 in a 202-byte text it sits in the second half of the second round. At 140 in a 162-byte text it is probably inside a single block after two rounds. At the very end of a 132-byte text, searched from 1, it is probably in the places tested one by one. The exact split depends on the largest anchor offset, so these placements are my expectation rather than a guarantee.

For the random check, every fifth round I draw a text of 60 to 259 bytes. That mixes lengths around and past the round and block boundaries with the short texts, all checked against the plain scan. I also extend the header comment to say the one-key searches run with every vector width the machine has, and without vectors.